With Follow edges on, the first stroke released on a large picture stalls while the spreads' working data is built, and that delay looks like the stroke hanging. The wait should happen earlier: when Follow edges is ticked or a picture opens.

Right now nothing reacts when the Follow edges box changes. The first time a spread's data is built is in PaintBox1MouseUp, when UndoHistory.EndStroke runs after the first stroke ends. On a large picture that means the user's first stroke lags. I want the history to build what the spreads need ahead of time, at moments where a short wait is expected. So I'll connect FollowEdgesCheck's toggled signal to a new FollowEdgesCheckClick slot in WireControls. It calls UndoHistory.PrepareSpreads with SourceRaster and WorkRaster, but only while the box is checked. Unticking it should do nothing.

Ticking the box is not the only trigger. Opening a file (openfilenow) and adopting a recovery work file (AdoptWorkFile) both replace the picture while the box may already be on, so both call the same slot after ZoomEdChange. I won't drop the lazy path in EndStroke, because PrepareSpreads likely has to tolerate being called more than once. A test should pin down that ticking the box or opening a picture with it checked prepares the spreads. The first stroke release should then paint the spread the same way as before.